The host cannot yet install or remove its own numbered service instance. Running it with /Service and instance switches such as /num=7 should leave an auto-starting, correctly named service with its AppID entries. /unregserver with /num should remove only that instance's service, leaving the shared registration in place.

The module class already declares RegisterServer(bool bService), UnregisterServer, and the helpers that read instance switches and set the service name. It has no declared step that creates or reconfigures the service itself, writes the AppID values for service mode, or stops a running service before deleting it. I plan to split that work into separate members. IsServiceInstalled, InstallService and WriteAppIdEntries(bool) go in the public section, probably so the registration pass can call them directly. ConfigureService takes the image path, the display name and SC_ACTION recovery actions, so a fresh install and a reconfiguration share one path. RequestServiceStop takes an SC_HANDLE, and FailRegistration reports a failure at a numbered point with its HRESULT.

The definitions, including the SC_ACTION values, still need to be written and checked against these declarations. Tests should pin down several things for the service: display name "ZeltAgent Service - 7", SERVICE_AUTO_START, SERVICE_WIN32_OWN_PROCESS, and the quoted image path carrying /port, /agent and /cmd. They should also check the LocalService and default AppID values and the type library key. Finally, they should confirm that /unregserver /num=7 deletes only the service while the AppID and type library entries survive.